The camera preview layer's paint method builds a QImage and draws through the Qt painter it reaches via uikit's internal Painting detail header. That makes an AVFoundation-level file depend on Qt and on uikit internals. Camera frames should be drawn through the public CGContext interface instead. The result must look the same: BGRA pixels scaled smoothly into the aspect-fit target, clipped to the layer bounds, with no copy of the frame.

Today AVCaptureVideoPreviewLayer::paint computes the target rect from the picture size and the bounds. It then wraps m_picture's baseAddress, width, height and bytesPerRow in a borrowed QImage as ARGB32_Premultiplied. It gets the QPainter from uikit::detail::painterOf, saves the painter, turns on SmoothPixmapTransform, intersects the clip with the bounds, draws, and restores. Clipping and save/restore already exist on CGContext as saveGState, clip and restoreGState. The only missing piece is drawing a raw pixel buffer. The existing draw overload takes a UIImage, and wrapping every frame in one would probably mean a copy or extra machinery. So I give CGContext a method that takes the BGRA pointer, width, height and bytesPerRow plus a destination rect. Inside, it builds the borrowed QImage, enables smooth scaling, and puts the previous hint back afterwards so the surrounding state is left as it was.

With that method, the layer drops its QImage and QPainter includes and the detail header, and includes CGContext.h. The new method should return early on a null buffer or a non-positive width or height. The CGContext header needs cstdint and cstddef for the parameter types. A test should check that the drawn frame lands in the aspect-fit target and is clipped to the bounds. It should also check that the smooth-transform hint is unchanged after the call.